When two server starts with the same name run at nearly the same moment, both can see that no server exists yet, and both try to become the server. We want exactly one of them to serve the name and the other to hand over to it. A start that cannot settle the matter should fail with a clear error and not hang.

Right now step 4 in main only checks plat::ipc::exists(endpoint). When the endpoint exists, the process becomes a client and hands over. When it does not, the process goes on to become the server. Nothing stands between that check and actually binding the endpoint. Two starts that overlap can both get false from the check and both try to serve. This is a classic check-then-act race. Calling the existence check again, or looping on it, cannot close the window. The decision needs a claim that only one process can hold. That process must keep the claim for its whole lifetime, so I use a static NameClaim. A loser must wait until the winner's endpoint is actually reachable before it hands over, and that wait has to be bounded. The 15000 timeout is that bound.

I will put this in a separate name_claim module. claimServerName returns Server, HandOver or Failed. HandOver goes into the existing client path unchanged. Failed reports message 303 with the endpoint, unbinds conv and tb as other error exits probably do, and returns 1. The message catalogue probably needs a 303 entry, and I need to check that. Tests should start two processes at once under the same name and check that exactly one serves. They should also check that a stale claim left by a crashed process does not block later starts. Finally, a winner that never comes up should make the waiting start fail after the timeout.